The full-screen key test's check that a click beside the 800x600 window does not reach the game is wrong in game mode. It requires the pointer to land exactly at the chosen desktop spot over the root window, but game mode's pointer grab holds the pointer inside the game's window, at its edge. Its right click also needs a special case for openbox, whose desktop menu would take the keyboard. The check should accept the desktop or the game's own window, never another window. It should also confirm that after F1 the game's hidden first window does not hold the X input focus.

Today `expectClickBesideMissesGame` moves the pointer to a spot beside the framed window, in the part the monitor shows. Before settling, it asserts two things from `xdotool getmouselocation --shell`: the reported X and Y equal exactly `besideX` and `besideY`, and the window under the pointer is the root. It then settles, left-clicks, and also right-clicks unless `rightClickOpensMenu()` says openbox is the window manager. After that it moves back over the window, presses Tab, and expects only Tab's own output and no new sound calls.

The exact-position assertion does not hold in game mode. Game mode grabs the pointer, so the pointer cannot leave the game's window and stops at its edge. Both the coordinates and the root-window check then fail, even though nothing is wrong. What the test really cares about is that the pointer is not over some other window that could take the click. Being over the empty desktop or over the game's own window are both fine, because the assertions that follow (no pick, no sound, Tab prints only its own line) are what show the game ignored the click.

So I drop the coordinate comparison and accept either `WINDOW=` the root id or `WINDOW=` `game.windowId()`. I fold the empty-root case into the same condition instead of a separate ASSERT. I also move `Game::settle(300)` before the query, so the pointer and any grab have come to rest before I read where it is. The failure message names both the root and the game ids, along with the raw location output.

The right click is the other problem. It only existed to also test the other button, and it already needed `rightClickOpensMenu()` to avoid openbox's desktop menu, which would then hold the keyboard and break the following Tab. A left click alone covers the claim that a click beside the window does not pick. So I remove the right click and the helper with it, rather than keep adding per-window-manager cases. The doc comment on the function and the comment at its call site need rewording to match: the click lands on the desktop or on the game's window at its edge, never elsewhere. I also drop the call site's claim that nothing but the game's window takes input.

The other gap is focus. The test already checks `shownFirstWindows()` is empty after F1, because the game's first window is made before game mode and hidden there. But a window manager that shows that window also gives it the focus. I reuse the `shownFirstWindows()` slot and add a check that the X focus is not on any window named exactly `Kelvarine`. For this I add a small helper, `firstWindowHasFocus()`, which takes the id from `xdotool getwindowfocus -f` and compares it against every id from `xdotool search --name '^Kelvarine$'`. Matching any of them is strict, since the game window itself probably shares that name. That needs a look, because if it does, the expectation would also fire when the game window rightly has the focus. If the name is shared, I should leave the game's own id out of the comparison.

What the tests should pin down, then: after F1 in game mode, no first window is viewable and, probably, none holds the focus. A left click beside the window leaves the pointer over the root or the game's window. The click causes no sound call, and the next Tab prints only its own line. All of this should hold the same way under openbox and the other kinds, with no window-manager branch.